Today, turning a controller clock read into trace text is spread across two places. The connection code checks the year and month ranges of the raw time record itself, then hands six separate integers to the trace formatter, which validates everything again. I want a single validated clock value that the reader produces and the trace code consumes. Invalid clocks should still come out as the zero date-time text, and the formatting tests should keep covering the same cases.

Right now read_clock in the run code starts from the text for 1899-12-30. It takes the std::tm record from plc::read_clock, widens tm_year and tm_mon to int64 so the additions cannot overflow, and checks that the year is between 1 and 9999 and the month between 1 and 12. Only then does it call trace::clock_text with the record's fields as six ints, and clock_text checks day, hour, minute and second itself. The validation is split, and each caller has to repeat it. I'll have plc::read_clock return a plc::ClockTime, defaulting to plc::zero_date_time. trace::clock_text and controller_clock will take that value, so the trace layer only formats and the header comment drops the "zero for invalid" wording. The plc/clock.h include in the trace header is what makes this work.

The test table stays as it is. I'll give Case a time() helper that builds a std::tm from the fields and passes it through plc::clock_time_of. That way the same cases still pin down the behaviour: 29.02.1900, hour 24, second 60, year 10000 and day 0 all must map to "30.12.99 00:00", while real dates like 29.02.00 still format normally. Whether clock_time_of keeps the overflow-safe widening from the old code still needs checking.